MP3 rips can only be made at a constant bit rate. Users want LAME's variable bit-rate quality presets, -V 0 (best) to 9, chosen from the stored settings or from the command line. The file's header must still give the exact track length. A preset outside 0 to 9 should be refused with a clear message before any file is written.

Today StartEncoding always calls set_brate with MP3BitRateKbps(bitRate_), so every file is constant bit rate. CheckSettings only refuses inputs that are not 8- or 16-bit or not one or two channels. I am giving TMP3Out an optional preset beside the bit rate. When the preset is set it replaces the constant rate. When it is unset, the encoder behaves exactly as before. For a preset, I do what LAME's own -V does: set_VBR with vbr_default, then set_VBR_q with the quality. Using the default VBR method, and not picking some other mode, keeps the files the same as the command-line tool makes them.

The range check goes in CheckSettings so a bad value throws EBadSettings before the output file exists. The message names the value and says it is not one of 0 to 9. The command-line option and the stored quality setting still need wiring up elsewhere. Tests should pin down several things. The Xing header must be present with frame and byte counts. Its counts, less delay and padding, must equal the source length. Files must shrink as the preset number rises. Decoders must return exactly the source samples. A preset of 10 must produce an error and no file.